The zip window reader calls resize on its window buffer every time a read falls outside the cached window. That is repeated work on the hot path of archive reads, and skin loading benchmarks run through this path. The buffer should be allocated once, when the window object is created.

At present ZipFileWindow::Read checks whether m_position lies in the cached window. If it does not, the code calls m_window.resize(kWindowSize) and then preads kWindowSize bytes into m_window.data(). After the first miss the resize changes nothing, but it still runs on every refill. Before the first miss the buffer is empty. I want m_window sized to kWindowSize in the constructor's initializer list and the resize gone from Read, so every refill writes straight into storage that already exists. m_window is probably a std::vector<char> or similar, so the constructor taking a count gives the right size. I need to check its declaration order relative to m_descriptor so the initializer list matches. The pread length stays kWindowSize, which always fits the buffer.

One edge case is an empty or unstattable file, where the buffer is now allocated even though nothing may be read. That costs only 64 KiB and is acceptable. The existing reading tests should pass unchanged. Reads that cross window boundaries, and reads at end of file, need to return the same bytes as before.